The tests for the cloud renderers each repeat the same checks by hand. Every renderer's setter test clamps cloud size, bumps and squeeze one by one, and the same-seed save test is written out again per renderer. I want these checks shared so every cloud type is tested the same way and a fix only has to be made once.

The FlowingClouds setter test calls SetCloudSize, SetCloudBumps and SetCloudSqueeze with -1 and expects 0 back. It mixes these calls with the gradient, distance, angle and speed checks. BlinkingClouds does the same, but it folds size, bumps, squeeze and colour shift into a single summed EXPECT_EQ. The cause is that the outline setters are common to the cloud types while the checks live inside each test. I'm moving the three outline clamps into a template next to ExpectNumberOfColorsClamped in the shared test header. This follows the pattern the header already uses and keeps one EXPECT per getter, so a failure names the setter at fault. The type-specific clamps, such as gradient, distance, angle and speed here, stay in each test.

Blinking and Rubber move their same-seed tests onto a shared helper. Each save in that helper builds a fresh renderer. FlowingClouds' SameSeedSameBytes instead reuses one renderer, so it has to stay as it is. What it pins down is that a second save from the same renderer carries nothing over from the first. I'm adding a comment saying so, so that nobody later folds it into the shared helper and silently drops that check.